The page tests for the editor each build their own copy of the same scaffolding: setting up and tearing down a game fixture, writing the ini file before start, starting the window, finding child widgets, reading the file back, and making it read-only. The renderer question test is one of these. The copies have drifted: some wait for the window and some do not, and one test sets an option that setup already sets. Move the renderer question test onto the shared scaffolding the other page tests now use, so that all of them behave alike and each file holds only its checks.

Today RendererQuestionTest is a plain QObject with its own init and cleanup. init creates a GameFixture, registers the game dir, sets closeRendererQuestion to false and reads the main ini into original. start writes the given bytes to mainIniPath and starts the window. answer clicks a named QPushButton found under window->RendererForm. There is also a child template that forwards to the fixture, plus members for game, window and original. The aliases, key bindings and renderer groups tests each carry nearly the same block, with small differences: key bindings waits for the window to become active and aliases does not.

I am moving all of these onto one base, PageTest, whose constructor takes options: which file (main or User), which page to show, and whether the renderer question is closed at start. The renderer question test is the one that needs the question left open, so it passes closeRendererQuestion = false and no page. After that its start becomes the base's startWith, its readBytes(game->mainIniPath()) calls become fileBytes(), and the two QFile::setPermissions calls become setReadOnly() and setReadOnly(false). The expected error text comes from unableToWrite(game->mainIniPath()) so it is not spelled out again in each test. The local Kind alias goes away, since the base header should provide it. I still need to confirm that, because answers compares against Kind::InformationYesNo.

Clicking a button on the question fits best on GameFixture as answerRendererQuestion rather than on the base. The test for a missing or differently spelled device sets up a second, independent GameFixture and has to answer that one's question too. With the helper on the fixture, both fixtures share one code path, and the second fixture no longer reaches into RendererForm through findChild. I will also wrap other.start() in QVERIFY, which the old code never did; it just dereferenced the result.

keyboardAnswers currently sets closeRendererQuestion to false again before starting. init already did that, and the constructor option now covers it, so that line goes. groupControls stays in this test because it is specific to the renderer groups.

There is one edge case to check. The aliases version of startWith overwrote original with the bytes it was given, and the renderer question's start did not. If the shared startWith keeps the aliases behaviour, tests that call startWith(withValue(original, …)) and then build expectations with withValue(original, …) are affected. keyboardAnswers sets the same value again and failedWriteKeepsTheQuestionOpen builds no expectation from original, so the result is the same either way. The missing-device test is different. After starting without GameRenderDevice, it derives the second fixture's file from original with a lowercase device name. If original had lost the key by then, withValue would have to insert it rather than replace it, so I need to look at what the base does. The renderer groups test keeps its own startWith(mainIni, answer), which hides the base one. That is intended there.

The existing checks are the tests here, and they should keep passing unchanged. That covers the question being on top and disabling the window, no box and no file change for Direct3D, the yes/no write of both device keys, closing the question unlocking nothing, and a failed write keeping the question open until a retry succeeds. The read-only round trip is worth watching. Before, the file was restored with owner write added explicitly, so setReadOnly(false) has to leave it writable in the same way for the second bOpenGL answer to write RenderDevice.